In continuous capture there is no way to tell whether frames were dropped. The camera numbers every frame in its header, but frames that never reach the ring buffer go unnoticed. Callers need a running count of those lost frames, read while the transfer runs.

In continuous mode, TransferLoop hands each received frame to the ring and continues. Modes 1 and 2 break out after one frame. The frame counter in descriptor.frameCount is never looked at, so a gap in the sequence is invisible. I will keep the last counter value in a local and add `frameCount - lastCount - 1` to a `lostFrames_` member on every later frame. The first frame only sets the baseline, guarded by a `counted` flag, because there is nothing to compare it with. Resetting `lostFrames_` at the top of the loop makes the figure cover the current transfer only. The unsigned arithmetic handles the counter wrapping from its maximum back to zero.

The tally goes after the single-frame break, so modes 1 and 2 never touch it. That matches the header note, which says the count is for continuous capture only. The value is read from another thread, so the member is a `std::atomic<uint32_t>` exposed through `LostFrames()`.

A test should feed headers counting 5, 6, 9 and expect 2. It should check that the first frame adds nothing, that the count restarts for each transfer, and that a wrap from the counter's maximum to 0 counts zero lost frames.